The status bar paints a message red whenever its first four letters spell "TIME" in any case. So a snapshot named "timelapse0001.bmp" shows in red as if it were the reservation timer. Also, the bar only remembers where each writer keeps its text, so a text that goes away while still on screen, such as the timer text passed in from the main window, can be drawn from freed memory. Only the reservation timer's text should be red, whatever the words are. Whatever the bar shows should stay valid for as long as it is on screen.

Today the owner-drawn part 0 receives a pointer to a std::string owned by whoever wrote it. StatusBar keeps message_, statistics_ and menuHelp_ alive for its own writers. ShowOwnerDrawn, which the capture side calls through the status-sink interface, and MainWindow::ShowTimerText both hand over the caller's reference directly, and nothing keeps that string alive. When Draw runs, it casts itemData back to a string and calls IsTimerText. That helper upper-cases the first four characters and compares them with "TIME". This is why any filename starting "time" turns red.

The fix is to make the bar own what it displays and to say outright whether a text is the timer's. I'll add a private Show(text, timer) that copies the text together with a timer flag into the bar. Part 0 then points at that stored copy, and Draw picks red from the flag alone. IsTimerText can go, along with the window_rules include it needed. Keeping a single stored copy would break redraws. Calling SB_SETTEXTW again with a pointer the bar already holds would probably not repaint the part, so a changed text could stay stale on screen. To avoid that I'll keep two slots and switch between them on every Show. The pointer then always changes, and the slot being drawn is never overwritten in place. Passing each writer's text by value, the way ShowMessage does now, still leaves outside callers handing in references the bar cannot keep alive.

The public surface gets tidier. SetStatusText only left simple mode and showed text; ShowMessage now does that itself and replaces it, so any other callers need a look. ShowTimerText joins the bar as the only path that sets the flag, and MainWindow::ShowTimerText forwards to it. ShowStatistics and ShowMenuHelp take const references. ShowMenuHelp can pass its text straight to SetSimpleText, because simple-mode text is sent as text, not by pointer. ShowOwnerDrawn and ShowStatistics stay non-timer and keep their behavior of not touching simple mode.

The existing window-start test checks IsTimerText on "TIMER : ...", "timelapse0001.bmp", "timber0001.bmp" and "TIM". That part goes away, and the test's name loses the red-text clause. A replacement should pin down two things. First, only text that comes through ShowTimerText is marked as the timer's, so a message starting "timelapse" is not. Second, two shows in a row leave the bar holding different storage, so an identical pointer is never passed twice in succession.